The page test harness cannot reach the companion-app check or the rating prompt, and it cannot build the page services now that those parts depend on launcher, tile, store and language services. Tests need fakes for these and access to both components so the behaviour can be checked.

The harness exposes the page's parts through accessors such as Favorites(), History() and Suggestions(), and it owns one fake for each platform service. PlatformServices now also carries a Launcher, SecondaryTiles, Store and Language. The harness constructor fills in Services, so the harness must hold members to bind those references to. CompanionCheck and RatingPrompt now take controls, markup and services, so tests want to drive them directly through the same kind of accessor as the other panels.

I am adding FakeLauncher, FakeTiles, FakeStore and FixedLanguage as members, next to the existing fakes. They have to come before Services in declaration order, because Services is built from references to them. I am also adding Companion() and Rating() accessors on m_page's m_companion and m_rating, and including their headers. FakeLauncher holds callbacks until the test answers them, so tests should check the pending state first and then call AnswerLaunches or AnswerQueries.